The CLI extract command drives its progress display through the old job-view interface: it sets a range up front, steps the bar by one, and shows messages through the view. Jobs now report to a delegate instead, which is told how many items are done out of how many. Extraction should report through that same delegate interface, so the CLI and the desktop windows share one reporting protocol.

Today runExtract builds a CliJobView with ExportMode::all, the archive, and a flag that is set only when on a terminal and stderr is a tty. It calls setProgressRange(0, names.size()) once and then stepProgress() after each name. A name that collides with a different name already saved at the same flat target path is reported through showMessage with kFlatNameTaken and an exclamation icon. A failed extraction is reported the same way, with the result's error and icon. The job side has probably moved from a view to a delegate. The desktop's JobWindowLogic now derives from JobDelegate and receives progress(done, total) and its messages, and the CLI's own object is presumably CliJobDelegate, declared in cli/cli_job_delegate.h. That means the extract loop has to stop assuming a stateful range-and-step bar.

I'll switch the include and the type, keep the constructor arguments the same, and rename the message calls to message(text, icon, name). A range-based loop gives me no count, so it becomes an index loop and reports progress(i + 1, names.size()) after every name. That call covers skipped names and failed names too, as the stepping did before. There is one thing I need to check: whether CliJobDelegate expects a progress(0, total) call first to set up its range, the way the window logic treats done == 0. If it does, extract has to send that call before the loop. A test should cover an archive with a flat-name collision and an extraction failure. The messages should carry the right names, and the last progress report should equal the total.